Several test helper and test sources are not laid out the way the project's code formatter would lay them out, so any formatter run or format check rewrites them. They should be brought in line with the formatter's output without changing what any test does.

In `RunInterrupted`, the code builds one shell command. It starts the convert tool in the background with its stderr sent to a per-run file and polls `ready` up to 1200 times, 0.05 s apart. It then sends `kill -<signal>` `interrupts` times, with a 0.3 s sleep before every kill after the first, and finally waits and echoes the exit status and pid. The problem is purely layout. The wrapped concatenation breaks in a place the formatter doesn't choose, and the single-line `for` puts its body on the same line, which the formatter splits. The other test files have the same kind of drift: long calls and `ends_with` expectations wrapped differently, and initializer tables aligned differently.

I'm reflowing, not restructuring. A helper for the polling loop would be tempting, but it would mix a behavior-neutral cleanup with a real edit. The one thing that must hold is that every string piece and its order stay identical, so the shell command is byte-for-byte the same. No new test is needed. The existing interrupt tests should behave exactly as before, and running the formatter again afterwards should leave these files untouched.